The tests for the line data class are long and repetitive. Each test walks the point list by hand, checks header fields one by one, and parses the reading-rules case file inline. Whole test cases spell out extent and column-block behaviour that fits better as data. I want the tests trimmed so that one comparison covers everything a read fills in, and so that reading-rule cases can also state the extent they expect. Nothing the tests protect today should be lost: a save's file bytes, the record slot, and "no stray files" must still be checked.

The fixture has three small helpers: `at` steps the list from `Home` to the n-th point, `count` asks `Where` for the number of points, and `bytes` turns one `lintype` into a string. The round-trip test compares `m_metod`, `m_kod`, `m_jordart`, `m_varde` and the first column name separately, then compares the points one at a time with `at`. The unreadable-file test does the same against literal defaults. That is a lot of code, and it only checks the fields someone remembered to list. For example, the round-trip test never compares `m_tal`. I'll replace these helpers with one `bytes(CLinjeData&)`. It joins `m_metod`, `m_kod`, `m_tal`, `m_varde`, `m_jordart` and the full `m_kolnamn` array, then appends every point's raw bytes by walking from `Home` with `l++`. Comparing two objects then becomes one assertion. In the failed-read test, "unchanged" becomes "equal to what it was before `Init`", which is a stronger claim than the hard-coded defaults.

`ReadingRules` has its own loop that splits the text file on "@@ read" and "@@ saved" headings, skips '#' lines, and pulls the `Init` argument from character 8 of the heading. The mapping fixture header is the shared place for this, so I'll switch the include to it and use `mapping_test::cases("LineReading.txt")`. That gives a name and a list of parts, and the `Init` argument becomes the first character of the name. I still need to check that the shared reader strips the "@@ read " prefix the way I expect, and that the data file keeps the "noeol" and "old" markers in the names. The hard `ASSERT_EQ(heads.size(), 13u)` goes away with the hand-rolled parser. Whether a guard against an empty case list belongs in the shared reader still needs a look.

The case loop will save through `dbs.get()` instead of `nullptr`. Before saving, it sets the record's extent to a sentinel of all sevens, so a case whose data file has a third part can state the resulting "x y z dx dy dz" in `%g` form. That lets the extent and column-block rules live in the data file. These are the near-zero values that do not widen z, "Z-mate" and the first unnamed column ending the blocks, and the soil-code table written with its index. With them there, I can drop `ExtentAndColumnBlocks` and `EveryTableSoilCodeIsWrittenWithItsIndex` as hand-built tables. I need to make sure every one of those cases really has a counterpart in LineReading.txt before deleting them. The per-case checks that no text ran past its field (`m_jordart[8]`, `m_kolnamn[i][15]`, `txt[7]`, `koltxt[i][7]`) also go. That is acceptable only if the saved output would reveal an overrun, so I should confirm the data file has over-long fields that would show one.

A small `setExtent` helper keeps the six-field assignments on one line, both for expected records and for the sentinel. Merging `point`'s three assignments into one line is just tidying.

The leftover-"$" checks through `exists` go. In the failed-save test, I'll assert that the HARNDB directory lists exactly "W1.LJE". That covers the temporary file and any other stray file at once. In the round-trip test, I'll drop both the "$" check and the `ui.messages()` check and assert `ui.events.empty()` at the end, after the second save, which is the broader condition. The check in `MethodSetsItsFlagBit` that the file starts with name and method goes too. The slot image still pins the flag bit, and the reading cases cover the file header.

The tests must still pin down the exact saved bytes for every case, the record slot on disk, the extent whenever a case gives one, an unchanged object after a failed read, and an empty event list. I need to add `<cstdio>` for `snprintf` and drop `<filesystem>` along with `exists`.